When a prnset command runs out of memory, for example while loading a large catalogue or building output from it, the tool should not crash or leave the impression that the work finished. It should print a clear "out of memory" complaint and exit with a failure status.

Today Run resolves the command's file arguments and then calls command->run directly, storing the result in code. Nothing around that call handles std::bad_alloc. So an allocation failure inside any command, such as reading a catalogue or assembling what is derived from it, probably escapes Run and ends the process through terminate, with no message in our usual format. The user cannot tell whether partial output means anything. Wrapping each command is unnecessary, since Run is the single dispatch point. I catch only std::bad_alloc there, report it through Complain with the command name, and return kExitUsage, the exit code the other failures in Run already use. That needs #include <new>. Other exception types still propagate as they do now; I won't broaden the catch.

One edge case is that Complain itself allocates. After the failed allocation unwinds, memory is usually free again, so the message should still get out. TemporaryFiles lives outside the try block, so its destructor still runs when Run returns early. A test should give a command a run that throws bad_alloc and check two things: Run returns kExitUsage, and err contains "out of memory".